When the pointer moves off the panel's tabs or headers, either onto a child control or out of the panel, they can stay drawn as hovered. That leftover highlight is wrong. The scripted test driver also has no way to rest the pointer on a spot, or to check from the screen whether anything on the panel still shows as hovered. It should be able to do both, so that this case can be pinned by a test.

Today CaptureWindow does everything in one body. It checks that the window exists and is visible, grabs the window's pixels into a local RgbImage through a screen DC, a memory DC and a DIB section, and then writes the file. The new "hover-marks" print step needs those pixels too, but has no file to write. It only needs to know whether any pixel matches the hovered caption colour, RGB(0, 0, 128). So I am splitting the grab into GrabWindow, which fills a caller's image and returns true once the GDI objects are released. CaptureWindow then becomes a thin wrapper that grabs and saves. This is better than writing a temporary file and reading it back.

CountColour walks the buffer three bytes at a time and returns -1 when the grab fails. The loop bound i + 2 < size keeps a short buffer from being read past its end. The byte order is an open question. I compare the first byte against red, so I still need to check that GrabWindow stores pixels as RGB and not as the DIB's native BGR. Otherwise navy would never match, and a hover mark could be reported as none. A test should hover a tab, then hover a child control, and expect "hover marks: none".